When I type both odometer readings on a trip window (new or edit), Total Miles stays empty until I work the number out and type it myself, even though Save can get it from the readings. Total Miles should show the miles the readings give as soon as they are typed, and it should be the same number Save stores. A reading pair where End is below Start should still be refused with a clear message. A Meals amount such as "12,50", whose comma is not a real thousands separator, should be refused as "not a number" rather than quietly read as some other value.

Both trip windows run through the same field tests, and several of those tests assume that Total Miles only ever holds what the user types. Once the window fills Total Miles from the readings on each edit, those assumptions break. In the Enter-walk test, the user types "7" into every field in turn. Start and End both become 7, so the window puts their 0 miles into Total Miles before the walk reaches it. The "7" typed there then appends, and the box reads "07". The later keypad-Enter check on txtBox[3] sees that same text. I'll expect "07" at the Total Miles step and leave every other step expecting "7".

The miles_missing case used readings of 100 and 250, which would now fill in 150 and never reach the "Total Miles is missing!" message. A start reading of "0" keeps the case meaningful, because the window probably does not take a zero reading as a pair that yields miles. The filler in the form only writes when milesFromOdometers is set and intMiles is at least 0. So when End is below Start, as with 49148 and 49140, nothing is written and the typed 152 stays. I want a case that pins this down: the error lands on field 2 with "Odometer Reading (End) is less than Odometer Reading (Start)! ". Nothing should paper over the readings with a negative or recomputed figure.

The number parser is also getting stricter, so that a grouping separator counts only between groups of three digits of the integer part. At the form level, "12,50" typed into Meals should land on field 6 with "Meals must be a number! ". That sits next to the existing Lodging case. The add-trip test separately checks that the shown miles are the ones Save stores.